Parsing a large calendar uses far more memory than it should. Every attendee copies its common name, its email address and each non-standard parameter into its own new strings. Events do the same with their extension properties, organizer, location and classification. Real files repeat the same people and values across thousands of events, so each copy costs memory. Repeated short values should be stored once per parse. Parsed results must stay exactly the same, including how every "mailto:" is stripped from the email.

Today parseAttendee builds a fresh QString for CN with value.toString(). It inserts each unknown parameter into a QMap that it creates on the first such parameter. It also copies the whole line value into a new QString and removes every "mailto:" from that copy. So each attendee owns private copies even when a hundred events name the same person. The parser now passes a shared-text table down from fillEvent, so I add an overload that takes ICSharedTexts&. The old single-argument signature stays and forwards to it with a throwaway table, so other callers keep working.

CN goes through shared.text. Non-standard parameters are collected as pairs and turned into a map by pairsMap, which still gives nullopt when there are none, as the old code did. I could just strip "mailto:" from a copy and share that, but then every attendee would allocate first. Instead I slice off a leading "mailto:" on the view and share it directly in the usual case. Only when "mailto:" still appears somewhere inside do I fall back to the scratch string and the old remove(). That keeps the old rule that every occurrence is removed. Tests should check that the new path and the old one agree on a plain address, on one with a second "mailto:" in the middle, on an empty value, on a CN-only line, and on repeated unknown parameters.